A document path is turned into its full, long form in two places: the single-instance command-line handling and the document tabs. The two copies have drifted apart, so they can disagree about the same file. Both should follow one rule, so a file passed on the command line matches the tab that already shows it.

Today CommandLinePathToFull does its own work. It returns nothing for an empty name, calls GetFullPathNameA into a buffer of MAX_PATH * 2, gives up if the call fails or the buffer is too small, runs LongPathOf, and drops results longer than pathutil::kMaxPath. The tab window has a private FullPathOf that does nearly the same thing but falls back to the raw or short form when something fails. I will move one FullPathOf next to LongPathOf in WinPath. It keeps the strict behaviour: empty on empty input or on failure. It passes LongPathOf the exact n characters that were written. CommandLinePathToFull then just forwards to it, and the PathUtil.h include goes away here. The tab file drops its copy. I still need to check that its callers cope with an empty result where they used to get the raw path back.

The explicit kMaxPath check is gone. I should confirm that LongPathOf rejects over-long or missing paths, so the 259-byte limit still holds. The test should show that a relative name resolved from the current directory and a short 8.3 name both give the long path. It should also show that an empty input gives an empty result, and so does a path with a 260-character name inside the folder.